When a command that writes to a skin loads it and then refuses, for example because the save is rejected, the working folder the load created stays behind. The skin's folder no longer looks as it did before. A refused command should leave the folder exactly as it found it.

Today loadFile calls QDir().mkdir(P_sTarget) whenever it is not only reading and the target is not already a folder. Nothing remembers that this load made the folder, so a writing command that stops before saving leaves an empty working folder next to the skin. I want the document to record whether this load created the folder. The flag is reset at the start of loadFile and set only when mkdir actually succeeds. A folder that already existed, or one that read-only media would not let us create, is never marked as ours. Removal uses rmdir, which only takes an empty folder, so anything a command wrote there stays.

The commands need a way to ask for the removal unless they saved. A small scope guard is probably the cleanest way to catch every early return. Each writing command then has to hold one and mark it saved on success. That wiring still needs a look. A test should pin down three cases: a refused command leaves no folder, a pre-existing folder survives, and a non-empty folder is kept.